Tessaly's command line can turn autosave and "keep the camera's own pictures" on or off, but it cannot control how long saved pictures are kept or how much disk they take. A headless recorder started from a service file has no window in which to set retention. It can fill the disk or keep pictures forever. I want command-line options to delete pictures older than N days, to cap the total size of saved pictures with the oldest deleted first, and to pause autosave when free disk space drops below a threshold. Like --autosave, these should be stored as settings, and they should also apply to a --record run. Bad values should fail with a clear usage error.

Right now `CommandLine::parse` tracks two local optionals, `autoSave` and `keepOriginal`, plus the `record`, `help` and `version` flags. It builds the `Parsed` result with brace initialisers in four places: in `failure`, and in the help, version and window/record branches. If neither --record, --help nor --version is given and either optional is set, the action becomes `StoreSettings`. `run` then hands `{autoSave, keepOriginal}` to `RecordMode::run`, with the last argument true or false depending on whether this is a record run.

Adding three more values (days, max size, min free) to this positional-brace style means every initialiser grows longer and must stay in field order, which is easy to get wrong. So I am switching to a single `Parsed parsed` object that is default-constructed at the start. Options write straight into its fields, and the action and message are filled in at the end. `failure` gets the same treatment. For this to work, `Parsed` needs default member values, and `keepDays`, `keepSize` and `minFree` must be optional members in the header. I also want a `storesSomething()` helper, so the rule "no action option but something to store" lives in one place and does not become a growing chain of `||`. The header and `RecordMode`'s settings struct both need updating: the struct must accept the five values in this order and persist the new ones the same way it persists autosave. That code needs a look.

For parsing I add a small `valueAfter` lambda that advances `i` and returns the next argument, or an empty string if there is none. An empty value is then rejected by each option's own check. --keep-days goes through `toInt`, and I also require the value to be non-empty and to start with a digit. Otherwise "+3" or " 3" would be accepted, and in a service file those are more likely typos. Negative numbers are rejected and 0 means no limit. --keep-size and --min-free both go through `PictureRetention::parseSize`, which I expect to accept forms like 500M and 20G and 0. Whoever owns that file needs to confirm it returns nullopt on bad input. A conditional lvalue picks which field receives the result.

The final action logic becomes an if/else chain. Help wins over version, version wins over record, and otherwise storing is chosen only if something was given. Settings given with --help are still parsed and validated but not acted on, as before. In `run`, StoreSettings and Record share one call that passes all five values, with `parsed.action == Action::Record` as the flag. This removes the two near-duplicate calls, which would otherwise both need the longer initialiser.

The usage text gets a second synopsis line and a description for each option. It says 0 disables each limit, that --min-free defaults to 1G, and that all three are stored like --autosave. That default has to actually live in the retention or settings code. The parser leaves `minFree` unset when the option is absent, so it must not invent the value itself.

Tests should cover: each new option on its own gives StoreSettings with the right value; with --record they give Record; a missing value, a negative number, "+3", " 3", "3.0" and "abc" for --keep-days each fail with `UsageExitCode` and mention the option; a bad size such as "20X" or an empty size fails and names the offending option; "0" is accepted for all three; the last occurrence wins; and --help combined with these still returns Help.